Every album, disc and track carries room for a long set of values that most items never fill in: sort and "The" titles, notes, studio, producer, engineer, conductor, orchestra, a second genre, genre credits, and for tracks also songwriter, a track lookup, lyrics file, track text and BPM. Large collections therefore use far more memory than their actual data needs. A track should cost little more than its title and numbers, with these rarely used values taking room only once one is really set. Loading, saving, comparing and editing items must behave exactly as before.

Right now the music item keeps each rarely set value as a plain member. Title sort, title the, credits, Genre2Id, the studio to orchestra lookups, and notes sit on TMusicItem itself, and the track probably carries Songwriter, TrackLookup1, LyricsFile, TrackText1 and BPM the same way. Rating and Live are full ints even though they only hold -1 to 100 and 0 to 2. So every track pays for a dozen or more strings, pointers and a credit list whether or not any of them is used, and across a collection of thousands of tracks that adds up.

I plan to move all of these into one block per item, made only when the first of them is set. An item without the block answers reads from one shared empty block, so a getter always has something to return and needs no null checks. The setters compare against the default and skip creating the block when the value is "no value" anyway. That matters because the reader sets every field on load, and an item read from a file with empty values must still end up without a block. I prefer one block over wrapping each field in its own optional or keeping a keyed map, because per field wrappers still cost space for every field, and a map costs more per value than the plain struct does once anything is set. Rating and Live can shrink to int8_t since their ranges fit.

Because the values now live behind the block, direct member access has to become getter and setter calls. Credits are a special case: callers add credits to the list, so reading goes through a const accessor and changing goes through an edit accessor that makes the block. Writing reads everything from the extras, empty or real, so the written file is the same as before, and reading goes through the setters so empty values create no block.

Some edge cases need care. Copy and IsEqual must treat an item with no block the same as one whose block holds only defaults, otherwise UnchangedControlsStoreWhatWasLoaded would fail when storing unchanged values makes a block full of defaults. BPM uses -1 as its default, not 0, and the editor's rule that a BPM of 0 means none has to keep storing -1 through the setter. A lookup entry used in a block, such as a renamed songwriter, still has to be found by whatever code walks lookup usage. That code probably reads the fields directly today and needs a look.

Beyond the item headers and the read and write code, every place that touches these fields changes with it: the field table, lookup usage, comparisons, StoreTrackValues and LoadTrackValues, and the track and album editors. In this test file that means assigning BPM, LyricsFile and Songwriter through SetBPM, SetLyricsFile and SetSongwriter, and reading them back through BPM(), LyricsFile() and Songwriter(). The expectations themselves stay the same.

The tests here should keep pinning down behaviour that must not shift. Setting BPM to 0 in the editor leaves the track at -1. The lyrics file the user picks ends up stored. A file name with backslashes is still found. Renaming a songwriter through its button changes the album's track. Storing unchanged controls leaves the item equal to its copy. Separately, a test on the items should check that setting "no value" through a member or through a field setter makes no block, and that an item read without such values has none.